The member add and member list windows each keep their own copies of the form's control names, and they reach the window itself through separately named constants that sit apart from the control names. So every control has two spellings, and keeping them in step is manual work. The same pattern repeats in the login, member lookup and new admin windows. I want each window's code to name its window and its controls straight from that form's own name set. Behaviour must not change: same captions, same messages, same columns, same boxes cleared.

Today this file opens an anonymous namespace with eleven file-scope QString constants: kAddConnection, kAddRecordSet, kName, kPhone, kDepartment, kNumber, kMale and kFemale, copied from forms::member_add, and kListConnection, kListRecordSet and kList, copied from forms::member_list. The window names come from kAddWindow and kListWindow, which are defined somewhere outside these lines and are not tied to either forms namespace. Each handler then passes a window constant and a local control constant to ui::text, ui::set_focus, ui::recordset and the other helpers. Nothing is wrong at run time. The cost is that each control carries a second name, the short alias says less than the form's own name (kMale only stands for 单选框1), and the window and its controls live in two different places.

The fix I have in mind is to hold the whole form in one namespace. I give forms::member_add and forms::member_list a window entry next to their controls, which probably means touching the generated or hand-kept forms header. In this file I then replace the eleven constants with two namespace aliases, add and list, and write add::window, add::编辑框姓名, list::超级列表框1 and so on at each call. I could instead keep the local constants and only point them at the new window names. That keeps the duplication, though, and the login, lookup and new admin windows are moving to an alias in the same way, so these files should match. For this file I pick the short aliases add and list over names, because one file serves two forms.

Dropping the QString copies also means no namespace-scope QString objects get built at startup from constants in another unit. Whether that ordering could ever have gone wrong depends on how the forms constants are declared, and I still need to look at that. The one place the type shows is the loop that clears the four edit boxes after a successful add. It iterates const QString& today. With the locals gone, it iterates a braced list of the forms constants as const char*. That only works if those constants are narrow character strings or pointers that decay to const char*. I need to confirm this in the forms header. I also need to confirm that ui::set_text and the other ui helpers still take them through the implicit conversion to QString, as the other handlers already rely on.

Everything else stays as it is. The captions still join association_name with "-成员添加" and "-成员列表". The failure paths still show the same messages and destroy the same window. The insert still binds name, phone, department, sex and number in that order. The list still shows the name, phonenum, xuehao, sex, class and otherinfo columns. I should rewrap a few long calls to fit the line width, but without moving any arguments.

The main risk is getting a name wrong during the swap, since several forms use similar control names. 编辑框姓名 and 编辑框手机号 exist in both member_add and member_lookup, so a wrong alias would still compile and point at the wrong window. The two radio buttons also need care, because 单选框1 maps to 男 and 单选框2 to 女.

A test should open the add window and submit with an empty name or phone. It should check the info message and that focus returns to the name box. A valid entry should produce one inserted row with the chosen sex. After that, the four edit boxes should be empty and the name box focused. For the list window, the test should check that the caption is right and the six columns fill from causer. With no database, each window should show its error and close.